Today the workstation program always covers the entire primary screen and goes full-screen. For demos we want several workstations shown side by side on one shared screen, each in its own rectangle. Running it as "voter --geometry=640x512+0+0 auto embedded voter 07" should place a borderless window of that size at that position, and it should still log in as 07. A malformed or missing geometry should fall back to full screen, and the option must never be treated as a positional argument.

Right now RealPlatform::arguments() returns QCoreApplication::arguments() minus the program name, and screenSize() returns the primary screen's geometry size, or 1280x1024 if there is no screen. TGlavForma::Zapusk places the frameless window at (0,0) with that size and always sets Qt::WindowFullScreen. There is nothing to say "only this part of the screen". Any extra option I add would also end up among the positional arguments that the login code reads.

I'll parse the option once, in a new RealPlatform constructor, and store two things: the remaining arguments and a tile QRect. arguments() then returns the stored list. screenSize() returns the tile size when the tile is valid. New virtuals windowOrigin() and tiled() on Platform default to (0,0) and false, so other Platform implementations keep working unchanged. Zapusk uses windowOrigin() for placement and skips the full-screen state when tiled, because full-screen would override the tile.

The parsing lives in a static takeGeometry so it can be tested without an application. It accepts both "--geometry=WxH+X+Y" and "--geometry WxH+X+Y", matched against an anchored regex. A zero width or height, a missing offset, or non-digits leave the tile invalid. A bare trailing "--geometry" with no value is also invalid. In every case the option is still consumed, so a bad value can't shift the login name into the wrong position. Tests should check both forms, that the other arguments stay in order, the rectangle they produce, the no-option case, and each malformed value producing an invalid tile with the option removed.